When the platform loader itself throws while a thumbnail is being made (for example, its request to the decoder fails), that error escapes instead of being handled. A failing first loader should be ignored without showing any message, and FreeImage should then read the file as usual. That way every file still gets a thumbnail, at worst the empty frame.

In RenderThumbnail the call to TDecoderClient::Shared().DecodePlatform sits outside any try block. Only a result with ok set to false leads to the FreeImage branch. If the decoder request itself throws, the exception leaves RenderThumbnail entirely and FreeImage never runs. I'll wrap the platform decode in a try/catch(...) and record success in a Loaded flag. The FreeImage branch then runs whenever Loaded stays false. That covers both a plain "not ok" and a thrown error, and there is no second copy of the fallback inside the catch. Catching everything is deliberate, because the point is that nothing from the first loader stops the second. No dialog is shown, since FreeImage's own error handling already decides what the user sees.

The test makes the decoder observer throw on the Platform kind and count the FreeImage kind. It renders a wide 200×100 PNG saved with Qt. It checks that Render does not throw, that the result is the edge square FreeImage produces (ink across 0,0–59,59), that exactly one FreeImage decode happens, and that no dialog was called.